The mesh importer only takes .msh, legacy .vtk (as gmsh reads it), .mesh, .stl and .ply2. Cardiac users also hold their meshes as VTK XML unstructured grids (.vtu), as newer legacy VTK files (version 5.1, written with offsets and connectivity), and as openCARP meshes (.pts/.elem/.lon). Today these are refused as unknown formats or read badly. Any fibre, sheet or region data in those files is lost. Import should accept .vtu, every legacy .vtk version, and openCARP meshes picked by any of their files. Closed surfaces in VTK files should still be filled with tetrahedra. Parallel and multiblock VTK files should be refused with a message that says which file to import instead.

Right now importMeshFile copies the file into a scratch folder, checks its content against the extension, and gives every format to gmsh. Gmsh opens the copy. If there are no volume elements, fillSurface meshes the closed surface, and takeTetrahedra collects the result. The list of accepted extensions is hard-coded in importableMeshExtensions, and isImportableMeshFile only asks meshFileFormatOf. Anything outside that list counts as unknown, and the error text lists the five formats by hand. So a .vtu or an openCARP .pts never gets past the first check. A .vtk is read by gmsh's own reader, which probably does not handle the version 5 layout and does not bring fibre or region arrays into ImportedTetMesh.

The reason for the gmsh-only path is that gmsh runs any file it cannot recognise as a script. The extension list is therefore the guard that keeps arbitrary files away from it. Any new format has to be read by something other than gmsh. OpenCARP files are simple text, so I route them to our own parser, importCarpMesh in CarpFile.h. I check isCarpMeshFile before meshFileFormatOf, so a .pts, .elem or .lon never reaches the gmsh branch or the format check. For .vtk and .vtu, VTK's library readers handle every version and also the appended raw data in XML files. That is better than extending gmsh or writing another XML parser. readVtkLibraryMesh fills the result directly when it finds tetrahedra, and also takes the fibre, sheet and region arrays.

The one part that still needs gmsh is filling a closed surface that comes from a VTK file. I could feed the original .vtk to gmsh again, but that brings back the version problem and does nothing for .vtu. Instead I have the VTK reader return the surface triangles and write them as surface.msh in the copy's folder, and gmsh opens that file. So the gmsh lambda works on a gmshInput path instead of copy->path(). The run is skipped when VTK already delivered tetrahedra: ok becomes readByVtk or the gmsh run. A Failed kind returns right away with the reader's error. The error cleanup that swaps the copy's path for the user's file name must now replace gmshInput, since that is the name gmsh will print.

Edge cases. The .pvtu, .vtm and .pvd files only point at other files, and the readers must not follow those links. They stay Unknown, but the message names them and says what to import instead. That message moves into unknownMeshFormatMessage, shared by checkMeshContent and importMeshFile. Its generic wording also lists .vtu and openCARP. Extension matching stays case-insensitive because meshFileFormatOf lowercases. Options validation still runs after the format check, though openCARP files return before it. Probably that is fine because they do not use elementSize, but it is worth a look.

Elsewhere, meshFileFormatOf, meshFileExtension and checkMeshContent need a Vtu case. The Vtu content check has to handle raw appended bytes, refuse FileName references, reject non-XML input and enforce the point/cell size guard. The header comment should describe the VTK and openCARP paths, and the file dialog filter should add .vtu, .pts and .elem.

Tests should cover these points:
- .VTU maps to Vtu in any case, while .pvtu stays Unknown.
- A version 5.1 legacy file with proper offsets passes, and one with offsets that do not rise from 0 to the connectivity size is refused.
- A .vtu with binary after the appended-data marker passes.
- Oversized counts, external FileName references, truncated markup and a gmsh script renamed .vtu are each refused with their specific messages.